The server class declares every tool handler as a member function: smart read, skeletons, expand context, search, the context packs, navigation, and others. Each handler reaches straight into the server's private state, such as the root, the config, the database, the skeleton cache and the delivered set. The class header has become a long list of tool declarations, and a handler cannot be built or tested apart from the whole server. The tools should work exactly as they do now. Each handler should be a free function that gets only the state it needs from an explicit context.

Today `McpServer::tool_get_skeleton` is a member. It reads `root_` and `config_` to open `search::RepoFiles`, to build the read gate and to pick the default `skeleton_detail`. It also reads and writes `skeleton_cache_` directly. `McpServer::standard_skeleton` is a member too and uses the same cache. Other handlers follow the same pattern: `tool_expand_context` touches `delivered_`, `graph_` and `symbols()`, and `tool_smart_read` touches `db_` and `repo_id_`. This coupling is why every handler has to be declared in the server header. It is also why a handler can only be reached through a full server.

My plan is to add a context type, `ToolContext`, in a header the handler files include. It will expose accessors for what handlers use: `root()`, `config()`, `db()`, `repo_id()`, `symbols()`, `graph()`, `delivered()`, `skeleton_cache()` and helpers such as `resolve_symbol_choice`. Each handler becomes a free function taking a `const ToolContext&` and the arguments. I could pass the whole `McpServer` by reference, which is the smallest edit. But that would keep handlers tied to everything private in the server and would keep the friend-style access. A narrow context spells out what a handler needs. I could also split the state into several small structs, but one context object keeps the call signatures uniform for the tool table.

The skeleton cache is the delicate part. Handlers take the context by const reference, yet `tool_get_skeleton` inserts into the cache, clears it when it exceeds `kMaxCachedSkeletons`, and `standard_skeleton` does the same. So `skeleton_cache()` must return a mutable `SkeletonCache&` from a const context, which probably means the context holds a reference or pointer to the server-owned map. For the same reason `CachedSkeleton` and the `SkeletonCache` alias move out of the class and into the server header at namespace scope, next to `ToolOutcome`, so the context header can name them. I also move `standard_skeleton` onto `ToolContext` as a const member. It keeps its logic unchanged: hash the text with BLAKE3, return the cached text when the hash matches, otherwise generate, clear if the size is at or above the limit, and insert with no file status. Note the two limit checks differ: the handler clears after its work when the size is strictly above the limit, while `standard_skeleton` clears before insert at or above it. I keep both as they are.

The rest of `tool_get_skeleton` stays put. It still rejects a missing or non-array `files`, returns an empty string for no paths, reads each distinct path once and compares cached entries against the current `safe_file::status`. It writes back only entries that were not from cache, and it still reports the reduction percent.

Elsewhere, the member declarations are deleted from `McpServer`, and the tool table has to bind each free function with a context built from the server. The `ToolHandler` comment is updated, since host-supplied handlers now stand in place of the table's entries rather than being set apart from members. Every handler file needs the new include and the `ctx.` prefixes. Callers of `standard_skeleton` inside the server probably need to go through a context too, and I still need to check them.

Tests should confirm behaviour is unchanged. A second `get_skeleton` call on an unchanged file should be served from cache. A file whose status changes should be rendered again. Duplicate paths should be rendered once. `standard_skeleton` should reuse an entry only when the source hash matches. The cache should clear past its limit. A test that drives a handler through a context without the full request loop would show the new separation works.